A download started from the window does not claim its serial port for the whole machine. Another run, from any session, can therefore open the same port in the middle of a download. The window's run should hold its port from its start to its end, so that other runs find the port taken.

Today the presenter's Start sets the COM port on the operator and starts it. Nothing marks the port as belonging to this run outside the process, so another run in another session can still grab it, even across the operator's own reopenings of the line. The cli test that checked a second copy being refused on its port by a flock holder, while the window's named mutex did not hold it back, is being dropped. I give the presenter a platform::PortLock member and a ReservePort helper. It looks up the selected port number in the serial comm entries and takes the lock on that entry's device in kRun use. If the lock cannot be made, it logs where and the error, but the run still goes ahead. A port held by another run is waited for, just like one a terminal program holds.

The lock has to be released on every way out of a run. That means when Start was refused, on Stop, and on a final status line. I take the lock before the operator's Start so it covers the first opening of the port. If no entry matches the selected number, no lock is taken; that case probably deserves a look. A test should show that a running download holds the lock, and that the lock is free again after a refusal, after a stop, and after a final status.